Several MPEG test files create library decoders with CreateMpegVideoDecoder and free them with DestroyMpegVideoDecoder, each in its own way: a destructor plus deleted copy operations in one fixture, local guard structs in another, and a bare destroy call at the end of a test in a third. In the last case, a failing ASSERT returns early and leaks the decoder. The tests should share one way of owning a decoder that frees it on every exit path. Call sites should become shorter and harder to get wrong, and test behaviour should stay the same.

In this file the Session fixture holds a raw CMpegVideoDecoder pointer. It creates the decoder in its constructor, destroys it in a hand-written destructor, and deletes copy construction and copy assignment so the pointer cannot be freed twice. The FillerPictures test creates a second decoder by hand and calls DestroyMpegVideoDecoder just before its final EXPECT_EQ. That test runs several ASSERT_EQ checks in between, and a failing gtest ASSERT returns from the test body, so on those paths the decoder is never freed. Other test files do the same job with ad hoc Guard structs.

The fix is a single owning handle in the shared library_decode.h test header: a std::unique_ptr with a deleter that calls DestroyMpegVideoDecoder, plus a helper that wraps CreateMpegVideoDecoder and returns the handle. The handle is null when creation fails, so existing checks such as if (!dec) and ASSERT_NE(dec, nullptr) keep working unchanged, because unique_ptr compares against nullptr and converts to bool. I prefer this to a copy of the Guard struct in each file. The Guard pattern still leaves a raw pointer that can be copied, and every file would repeat it. With unique_ptr, Session gets its move-only behaviour without any code of its own, so I can drop the destructor and the deleted copy operations.

One thing to check: the deleter must be safe when the pointer is null. unique_ptr does not call its deleter on a null pointer, so the early return in Session when creation fails is fine. The nReserved argument defaults to 0, which matches the 0 passed at every current call site. In the filler test I make the handle const, since it is never reset. Calls through dec-> stay as they are. I still need to look for any place that passes dec to something expecting a raw pointer; such a place would need .get().

The field-pair test file should switch to the same helper so its guards go away. No new assertions are needed. The existing tests should pass unchanged, which shows decoding still works. A leak checker run over the ASSERT failure paths would confirm the decoder is now freed.